When two runs share the local file cache, a run works on the index it read at its first use. If another run adds folders to the index after that, this run's next new entry can drop them, and it may re-enter a folder the other run already entered. The wanted outcome is that each new entry is made on the index as it is at that moment. The other run's entries and folder numbers must stay, and their folders must be reused, so shared caches stay consistent.

As I read it, fileCacheLocal_getCachedFile keeps the index from localcashpathstoredef.stc in memory after its first read. When it meets a new source folder, it probably picks the next cacheNNNNNN folder and writes the whole index back from that memory copy. Suppose another run has meanwhile entered B as cache000002 and C as cache000003. The stale copy then loses those lines. D may get a number that is already taken, and a later lookup of B or C would make a second entry for a folder that already has one.

I want each new entry to be one change on a fresh whole read of the index. It should run under the index's lock, and the file should be replaced only if nobody wrote it since that read. That is the pattern the registry now uses through platform_rewriteFile and PlatformFileStamp, and reusing it seems better than adding another lock-file dance. Only taking the lock is not enough, because the in-memory copy would still be stale. Appending lines also does not solve it, because picking the next number and spotting a folder already entered both need the current contents.

Lookups should also notice that the file's stamp changed and read it again. That way B and C resolve through the other run's lines and no new entry is written for them. The new number has to come after the entries in the fresh index, so D gets cache000004. The test pins down these points. The index must be byte for byte the other run's text plus the D line, with its CRLF ending. B and C must resolve to cache000002 and cache000003. The index must stay unchanged after those two lookups.